Our system tests never exercise what happens when PostgreSQL itself goes away while the service is running. Every test shares one test server, so we cannot take it down without breaking everything else. We want a system test that stops the database under load and then brings it back. While it is down, requests should get prompt 500s with the API's usual error text, a sync should fail without storing anything wrong, and no answer should be cut off. After it returns, the service should recover quickly without a restart. This matters because database restarts happen in production.

Today the `Service` helper in these system tests always creates a fresh database named after the test on the shared test server. It drops and recreates that database through `pgtest::Admin`, then builds a `WorkDir` pointing at `pgtest::HostPort()`. That is fine for every existing test. But there is no way to aim a service at a different PostgreSQL instance, and stopping the shared one would break whatever else runs against it. So an outage test needs a server of its own.

I'll add an optional `host` parameter to `Service`. When it is empty, behaviour is unchanged: same database name, same drop and create, same host. When it is set, I skip the admin calls, since they go to the shared server, not the private one. I use the "postgres" database, which a freshly initialised cluster already has, so I don't have to create anything there. `migrate` then runs against it just as before. Defaulting the parameter keeps every existing caller untouched. That seems better than a second constructor or a separate struct that would duplicate the setup.

For the private server I'll reuse the shell helpers in scripts/lib.sh, `start_postgres` and `stop_postgres`, instead of driving pg_ctl from C++. A small `PrivatePostgres` struct picks a free port and a fixed directory under /tmp. It cleans up any leftovers before starting and removes the directory in its destructor. It calls the helpers through `bash -c` with `QUOTARIUM_SOURCE_DIR`, and I still need to check that this macro is defined for this test target. The "trust-tcp" mode is what I'd expect to let the service connect with its configured password over loopback, and that argument also needs checking against lib.sh. The fixed directory name means two concurrent runs of this one test would collide. I accept that for now.

The test seeds four healthy profiles, syncs, and snapshots `Profiles()`. It then starts background `Load` and stops PostgreSQL after half a second. While the server is down I want several things pinned. Each GET /api/profiles returns 500 with exactly the body `{"error":{"message":"failed to load profiles"}}` and a newline, in under 2s, so a hung pool connection shows up as a failure rather than a slow pass. POST /api/sync returns 500. None of the load failures mention "closed before": a 500 is acceptable, a cut connection is not.

Then I restart the server and poll until a 200 comes back, giving up after 10s. I expect recovery within 1s, which checks that the pool throws away dead connections rather than needing the service restarted. A further second of load must have zero failures. Finally `monthly_spend_usd` and `last_sync` must match the snapshot for each profile, proving the failed sync wrote nothing. I print the load counters and the recovery time so that flakiness can be diagnosed. The existing load might already hold open connections when the server stops. That is exactly the case I want covered, so I don't try to quiesce it first.

While I'm in the file I'll also rewrap two long string literals in the hostile-client test. That is formatting only, and the literal contents stay the same. Other files get header include reordering and out-of-line special members for `Node`, which are unrelated to this test.